When the player is minimised to the system tray, right-clicking the tray icon does not show the window's own right-click menu. It should: a right click on the icon brings the main window back and opens that same context menu at the pointer, with its entries such as "搜索电台". When the window is minimised again, the menu has to close, so that the next click on the tray icon is not swallowed by a menu that is still open. This makes the tray consistent with the window's menu.

Right now the tray test only covers the plain restore path. A click on the icon brings the window back, `main.isVisible()` turns true, it is not minimised, and the icon hides. The right-click menu of `frmmain` lives on the window, so from the tray there is no way to reach search or the other actions without first restoring and then right-clicking inside the window. I want a right click on the icon to restore the window and pop up that very menu where the click happened. I am not giving the icon a separate `QMenu`, because two menus would drift apart. Minimising has to hide the menu. Otherwise an open popup holds the mouse grab, and the next tray click would only close the menu instead of restoring.

Doing this needs a way to reach the window's menu object from outside. I plan a `contextMenu()` accessor next to the existing `trayIcon()`. The tray activation handler must tell a context activation apart from a trigger, and in that case show the menu at the cursor after restoring. The minimise path should also close the menu. The exact wiring in the main window still needs a look.

The test should build the window and get the menu, then check that it contains "搜索电台". It runs two rounds of minimise and right-click with xdotool button 3 on the icon's geometry centre. In each round it waits until both the window and the menu are visible and checks that the icon is hidden. Near a screen edge the menu opens up or to the left, so I only check that its geometry, widened by 32 pixels on each side, contains the click point. The second round confirms that minimising closed the menu and the next click still works. At the end the test hides the menu and moves the pointer away, as the existing test does.